Extracting or testing archives with many small deflated files is slow. Most of the time goes into zlib's streaming inflate, one small entry after another. Small entries should decompress noticeably faster. Damaged, truncated, wrongly-sized or wrong-CRC entries must fail, be reported and leave files exactly as they do now, whether the entry is small or large.

Today every deflated entry in ExtractInflate past its first branch goes through the TDecompressStream streaming inflater. For a few kilobytes, that per-call overhead dominates. libdeflate decodes a whole in-memory buffer about twice as fast. So in this header I declare a small wrapper, TWholeInflater, which forward-declares libdeflate_decompressor so that libdeflate.h stays out of the header. Its Inflate answers only one question: does this input decode to exactly outSize bytes? It gives no diagnostics.

The reason is that I don't want a second error path. TUnZip::InflateWhole uses it only for unencrypted, non-set entries whose packed and unpacked sizes are both at most kWholeEntry. It writes the data only once the CRC matches. On any failure it seeks back, and the streaming path decodes the entry again and reports as it always has. Trailing data after the stream must still pass, which the _ex call allows. The allocator can fail, so Inflate returns false then. A test should run each fault (good, trailing, crc, more, fewer, truncated, damaged) at a small size and at a size over the limit, and expect the same outcome and the same report both ways.